The serial link code (protocol, session engine, port choice, simulated radio) depends on the application-wide state and on headers in the app folder. The link layer should build and be tested against its own, narrower state. That way it no longer drags in the whole application, and app concerns stay in the app.

Right now StoreIdentity and StoreDataBlock take an AppState& and reach into state.session, and the file includes app/AppState.h and app/CapabilityRecord.h. The same pattern runs through SessionEngine, PortChoice, PortMap and SimulatedRadio. They all reach into session, settings and image data, yet they are tied to the full AppState. That coupling is why the link layer cannot stand alone. I'm introducing a link-owned LinkState that holds what these functions use, and switching their signatures and forward declarations to it. Shared headers like CapabilityRecord, IniFile, LanguageTexts and VersionTables move to data, base and link, so the includes follow them.

The alternative would be leaving AppState and only trimming the includes, but the dependency would stay. Anything link-side that touched app-only fields has to move out. An example is SessionEngine setting DocumentPath to "new.dat" and IsUntitled after reading; the app side will need to do that on configurationRead. MySetupPath leaves Startup, so PortChoice must find it elsewhere, which needs a check. A test should confirm that StoreIdentity still fills RadioImage and applies capabilities through a bare LinkState.